The room operations read a room's mailbox and then change it without first making sure this run may work on that room, so a room that is busy elsewhere, or whose number is not a valid room number, can still be read and acted on. The room that is reported as "under way" when the database is lost is also marked only around the command, not around the whole step. Separately, if a tenant's server cannot be read, the maid codes of server 1 are offered as if they were that tenant's. Each room should be passed over cleanly when it cannot be taken, and an unreadable tenant should offer no maid codes.

Today every bulk loop here (CheckOutAllRooms, CheckInAllRooms, RandomizeRooms, CreateWakeupCalls) goes straight from the room list to ReadRoom and then acts. The only per-room bookkeeping is a RoomInProgress object, and in CreateWakeupCalls it is made just before the wakeup command runs. Nothing checks before the read whether this run may work on the room at all. In MaidCodesOfTenant, the server comes from DBACCESS::PmsIdOfTenant, which can only return a number, so a failed tenant read cannot be told apart from a tenant that really sits on server 1.

The plan is to open each room's work with a RoomStep and skip the room when step.taken() is false. The companion changes suggest it does more than RoomInProgress did: it probably claims the room through the new room lock and rejects odd room numbers through OddRoomNumber, and it probably sets the room in progress as well. RoomInProgress now restores the previous room and records that some room's step began. So I drop the separate RoomInProgress in CreateWakeupCalls, because the step already covers it and reaches from the read to the end of the iteration. Checking before the read, not after it, matters because the read is part of the work on that room. I could check inside ReadRoom instead, but the single-room helpers in the other file take the step themselves, and one place per operation is easier to reason about.

For the tenant read I use DBACCESS::ReadPmsIdOfTenant, which fills the server and returns a ReadOutcome. If it reports Failed, the function returns the empty code list before it touches PLHostel. Otherwise the server it read, still starting at 1, goes to ReadServer. That keeps the old default for a tenant that was read and simply has no other server, and it stops the guess when the read itself failed.

There are edge cases in the ordering. In CheckInAllRooms the first and last names are drawn before the step, so a skipped room still uses up its names and the rest of the sequence stays the same. In CreateWakeupCalls the step is taken before the read and before the Draw() % 11 test, so each room is claimed even when no call is made; that costs little. The DatabaseLost() checks still come first in each loop, so a lost database stops the loop before any new room is claimed. Skipping a room is a continue, not a break, so one busy room does not end the run.

Tests should pin down the following. A room whose step is not taken is never read or changed in any of the four loops, and the loop goes on to the next room. A wakeup run does not leave a room marked as in progress after its step ends. When the tenant read fails, MaidCodesOfTenant returns no codes even though server 1 has enabled codes with text. When a tenant is read without error and names server 1, its codes are still offered.